A combo box hosts a native Qt box, and that box paints over everything its control draws. A descendant that wants to draw on the box therefore has no way to make it show, for example a flat look that frames the box itself. Descendants should be able to draw over the hosted box's own painting, in the control's font, and the drawing should redraw when the control is invalidated. Without this, custom looks cannot be built on the combo.

Today HostWidget puts the hosted Qt widget over its whole area and keeps it sized to match in resizeEvent. Anything the control paints underneath is hidden. I plan a child widget that sits on top of the hosted one. It is transparent to the mouse and has no system background, so clicks and the box's own painting still pass through. In paintEvent it keeps a premultiplied ARGB QImage at its own size and clears it to transparent each time. It wraps the image in a TCanvas and calls the paint callback inside CallFromQt, then draws the image. SetOverlay creates the overlay, sizes it, raises it and shows it. resizeEvent has to keep its geometry in step with the hosted widget. Invalidate has to call update on it, or a changed frame color would never be repainted.

I prefer this to painting through the hosted widget's own paint events with an event filter, because that would tie the drawing to how the native box paints. On the combo side, CreateWidget sets the overlay to a callback that assigns Font() and calls a virtual PaintOverlay, which does nothing in the base class. The test should render a combo subclass that frames its ClientRect in red. It should check two corner pixels and a top-edge pixel, the form's blue just outside, and a non-red pixel inside. Then it changes the color, invalidates, and expects the new color on the next render.